Three places in AppDelegate decide separately whether a window is on screen, each with its own copy of the same check: the quota panel or the edge handle is visible. These places are the status menu update, the panel toggle, and the reaction when the tray goes away. If one copy is ever changed and the others are not, the menu, the toggle and the no-tray recovery will disagree. One shared definition is wanted, with no change in behaviour.

Today menuNeedsUpdate, togglePanel and trayAvailabilityChanged each spell out the same expression. It is true when m_panel exists and is visible, or when handle() returns a widget that is visible. menuNeedsUpdate uses it to fill inputs.panelVisible. togglePanel uses it to pick between closeRequested and revealExisting. trayAvailabilityChanged uses it through a local named shown, so that it can bring hidden windows back once the tray disappears. The check is the same in all three, so the only risk is the copies drifting apart.

I will put it in one private const member, declared in the header next to handle(), with a short comment. The three call sites will then use it, and the local variable in trayAvailabilityChanged goes away. Since handle() is already const, the new member can be const too. The null checks on m_panel and on handle()'s result must stay short-circuited, just as they are now, because either window may not exist yet. There is no new behaviour to test. A test should still confirm three things: the menu reports the panel as visible when only the handle is shown, toggling hides the windows when either one is visible, and losing the tray reveals the windows only when neither is shown.